When DXSHOWS.TXT does not exist, the DX programme list shows its error box and then stays empty. Every edit command is disabled, so the user cannot add a first programme and has no way to start the file from inside the program. Insert should work in that case. It should ask for the programme and create the file with it. A file that exists but cannot be read must never be overwritten.

Today updateMenu enables Mark, Modify, Insert Before, Insert After and Delete only when programs_.editable(row) is true. With no file the list is empty, so no row is editable and editRow returns at once. I'll have the programme model record during build whether the file was truly absent, as opposed to present but unreadable. updateMenu then enables both Insert actions in that state, and editRow sends an Insert to a new startFile path before it checks editability. startFile runs the normal Insert dialog with the heard mark preset and asks the model to write the file. If that fails, it shows the reason in an error box. If it succeeds, it rebuilds the list.

I considered creating an empty file and reusing the normal insert. I rejected it: there is no row to insert relative to, and the model must refuse if the file has appeared in the meantime. Mark, Modify and Delete stay disabled. A window test should check that both Inserts are enabled and Mark is not, and that the file holds exactly the one line. It should also check that the rebuilt list has two day headers and the programme row, and that a further Insert then goes through the normal edit path.